Reading a column file for a system loads the whole file into memory and only then builds the columns from it. With a system of about 1.6 million columns, the raw file and the columns made from it are both in memory at once, which doubles the peak memory use for no reason. The file should be parsed as it is read. Every error message and every size limit should stay as it is now.

Today `leggiColonne` calls `leggiFile` with `limiteColonne(n)`. That returns the whole content as a QByteArray, which is handed to `LettoreDati`, and each column is then pulled with `prossimoGrezzo`. The buffer lives until the function returns, so at peak the full file and the `colonne` it fills are in memory together. I want a reader, `LettoreFile`, that opens the file through the same checks and parses while it reads. The opening part of `leggiFile` is being split out into `apriInLettura`: open without waiting, refuse anything that is not a regular file, refuse a file larger than the limit. The message for an oversized file is split out as `messaggioTroppoGrande`, so the streaming reader can give the same message if the file grows past the limit mid-read. The unquoting is split out into `valoreGrezzo`, so both readers agree on what a line's value is. Reusing these pieces is better than copying the checks, because the two paths stay identical.

The catch is that errors now come late. If `prossimoGrezzo` returns nothing, it could be the end of the file or a failed read. So I check `l.esito()` first and report it through `mancaOppure`, and only otherwise say the file has too few columns. I also check `esito()` after `finito()`, because a read that fails at the very end must not pass as success. Tests should cover a file growing past the limit during the read, the counts that are too short or too long, and whether a missing file still gives the same message as before.